In the report preview window, the Print command falls back to a style pixmap meant for a file dialog's "detailed view" whenever the icon theme has no "document-print" icon. On such desktops the toolbar shows a misleading picture for Print. Without a themed icon, Print should show a proper print icon that matches the program's other commands.

Today the preview form's anonymous-namespace `themed` helper takes a `QStyle::StandardPixmap` fallback. It calls `QIcon::fromTheme` and falls back to the application style's standard icon. For Print the fallback is `SP_FileDialogDetailedView`, which is only there because the style has no printer pixmap. Where the theme lacks "document-print", which is probably common on Windows and the offscreen platform, the button shows a list-view glyph. The project's `windows/Icons.h` offers `CommandIcon`, presumably the program's own drawn command icons, so I want Print to fall back to `CommandIcon("document-print")`.

I still want the theme to win when it has the icon, so I'm not replacing `themed`. I'll add an overload that takes a `QIcon` fallback and have the `StandardPixmap` version delegate to it. That keeps one code path for `fromTheme`. The other actions, such as page setup with `SP_FileDialogInfoView`, keep their style fallbacks for now. I still need to check that `CommandIcon` knows the "document-print" name, because an empty icon would be worse than before. A test should check that the Print action's icon is non-null and differs from the detailed-view pixmap when no theme is set.